While the response list follows arriving rows, every frame's scroll to the newest row makes the scroll area start a timer for each scroll bar. With our style these timers fire at once and do nothing, so each frame costs two extra turns of the event loop. The follow scroll should not trigger that. What is on screen must still match a fresh paint of the view, both while following and while reading back.

Today refresh() calls scrollToShow(pending) between bar->beginChange() and endChange(). The scroll bar's value change reaches the scroll area, which calls scrollContentsBy with dy. That moves the viewport pixels by dy * rowHeight(), and it also arms the per-bar timers. I want to block the bar's signals with a QSignalBlocker around scrollToShow so the scroll area never hears these moves. The pixels then have to move some other way. Once the scroll area misses a move, its own dy is also wrong for the next scroll the user makes, so I can't keep trusting dy. Instead I keep m_shownTop, the row now at the top of what is painted. A new showTop(top) scrolls the viewport by the difference from that row and records the new top. refresh() calls it with bar->value() after endChange(), and scrollContentsBy calls it the same way, ignoring dy. A zero difference scrolls nothing.

The early-return branch in scrollContentsBy repaints the whole viewport without updating m_shownTop. That branch still needs a look to make sure the stored top cannot drift. A test should grab the window and compare it with a fresh grab of the view. It should do so after frames gather rows, while reading back as rows arrive, and after returning to follow by wheel or slider.